The "Insert image" dialog in the rich cell editor starts in the Documents folder, and its filter lists a fixed set of formats: JPEG, PNG, GIF, TIFF, ICO, WEBP and BMP. Pictures usually live elsewhere. Formats the installed image readers can open, such as SVG, are left out, and there is no single choice that shows every image. The dialog should start in the Pictures folder, falling back to home when there is none. Its filter should follow what Qt can actually read, with an all-images choice first.

Today RichCellEditor keeps its own static imageFileFilter, a hand-written list of upper-case patterns ending in "All files (*.*)". It starts m_imageFolder at DocumentsFolder(), and reinsertImage falls back to the same place when the remembered folder is gone. EditCommands also starts its image folder at DocumentsFolder(). Because the list is fixed, it drifts from what QImageReader supports, and the starting place ignores where pictures normally sit. I want both to come from one shared place so the editor and EditCommands agree. The platform file-dialog helpers fit, since chooseOpenFile already lives there.

There I build the filter from QImageReader::supportedImageFormats(). Names are lower-cased and duplicates are dropped. Spellings of one kind are grouped: jpg goes with jpeg, tif with tiff, svgz with svg. The filter puts "All images (...)" first, then each kind under its upper-cased name, then "All files (*)". Letter case in the patterns doesn't matter, because Qt's dialog matches case-insensitively. The start folder is the writable Pictures location if it exists as a directory, otherwise home, with native separators. In reinsertImage I compute the filter once per call and pass it to either the injected m_fileDialog or chooseOpenFile. The static member comes out of the header. The test that injects the dialog should compare the folder argument against picturesFolder() and the filter against imageFileFilter(), rather than a hard-coded prefix, since the exact text depends on the installed plugins.